The Sounds menu's sample entries do nothing today. Choosing the sample organizer or the sample split editor, or pressing Alt+S, should open the matching dialog. While a dialog is open, its top-bar button should show as held, and it should be released when the dialog closes. Any edit made in the dialog should mark the song as modified. Opening the split editor when no samples are loaded makes no sense, so in that case the user should get the organizer first. The split editor should open only if samples exist after that.

The view's command table wires file, song info and MIDI mapper commands, but nothing handles ID_SOUNDS_SAMPLES or ID_SOUNDS_SAMPLE_SPLITS. I'm adding two handlers, declared in the view header and registered in AddViewCommands. I'll follow the pattern OnOptionsMidiMapper already uses: stop the preview note, set the relevant g_topBarButtons slot, UpdatePanel, run the dialog modally, clear the slot, then repaint. The organizer takes slot 1 and the splits editor slot 2. Both dialogs edit sample data rather than the document directly, so I reset g_docModified before DoModal and call PassOnModifiedByte afterwards. That way a change made inside the dialog reaches the document's modified flag.

For the splits command, the question is what to do when g_sampleCount is zero. Refusing with a message box is one option. Routing through the organizer is friendlier, so I call OnSoundsSamples first. Then I re-check the count and open CSplitEditorDlg only if the user actually loaded something. The nested call sets and clears slot 1 itself, while slot 2 stays held across the whole sequence and is cleared at the end. The nested call already passes its own modified byte on, so the split branch resets g_docModified separately. Reading the count twice, rather than using an else, is deliberate: it lets the split editor open right after the organizer adds samples.

Tests should cover each command with zero samples. Each should run exactly the organizer dialog and leave both buttons released. The held bit should be right for the command: slot 1 for samples, slot 2 for splits. The document should end up modified after an in-dialog edit. A menu test should also check that Alt+S opens the organizer rather than dropping into the Sounds menu.